The modern HTML index has accessibility and link problems. A place that only a "See" reference points to is written as an empty list item, which shows nothing and confuses screen readers. When one heading has several pages with the same label, the links read identically even though they go to different places, so a reader cannot tell them apart. A cross-reference can also link to an anchor that no visible line carries. Each page of the modern layout should pass an automated accessibility check, and each link should lead somewhere real and be distinguishable from its neighbours.

Today appendModernEntry puts an id on any node with a nonzero anchorNumber. A node with no locators, no cross-references and no children is still written out, as an empty li with class tv-anchor, only so that a "See" line has a target. appendCrossReference links to locatorPage plus crossReferenceAnchorName(anchorNumber) whenever linkToLocator is set, and never checks that an element with that id exists. When a heading has more than one locator, each link gets its text from pageLabel, so two pages that share a title produce two links with the same visible text and different targets.

The empty li is the core problem. It is an item with no content, and the anchor it holds exists only for the sake of the link. I'd rather not emit such bare places at all and move their anchor onto a line the reader can actually see. That needs knowledge of the whole tree, so a per-node decision inside appendModernEntry is not enough. So I'll build a ModernAnchors object once from plan.topLevel in the page writer and pass it down through appendModernEntry and appendCrossReference. It answers three questions. isBarePlace tells whether a node should be skipped. idOf gives the id a shown node carries, or 0 for none. Probably that is its own anchor plus any anchor handed over from a bare place it stands for. leadsToALine tells whether an anchor number ends up on some rendered line. If it does not, the cross-reference prints its locator as plain text instead of a dangling link. This is better than keeping the placeholder with aria-hidden, which would still leave an empty item in the list, and better than dropping the link in every case.

For repeated labels, I'll count how often each pageLabel occurs among a node's locators. Then every label that occurs more than once gets " (n)" appended, numbered in locator order starting at 1. Unique labels stay as they are, so most output does not change. The loop then indexes node.locators() in parallel with the labels vector, keeping address and target per link as before. One edge case: a title that already ends in something like " (2)" could still collide with a generated one. I'll accept that as unlikely. The single-locator path is left as it was.

Beyond this file, the header declaration of appendModernEntry needs the new parameter, and every caller must supply the anchors. The ModernAnchors class itself needs writing, and its idea of a bare place must match exactly what this function skips. Otherwise ids could vanish or appear twice. The existing expectUniqueAnchors check should catch a double id.

Tests should check several things. A bare place yields no li at all. A "See" pointing to it links to an id that exists on a shown line. A cross-reference whose anchor reaches no line renders as plain text. Two locators with the same label read "Title (1)" and "Title (2)" while distinct labels stay bare. On top of that, running axe-core over the modern layout's pages should report no violations.